Building a new library index after a small edit still re-reads every transaction: its date, amount, cleared state and account. Nearly all of them are the very objects the previous index already read, and they sit scattered in memory, so on a large library this pass costs far more than the edit warrants. When an index is made from the previous one, the fields of entries that did not change should be taken from what that index already holds. The result must stay identical to a fresh index: balances, cleared and reconciled totals, date range and per-account lists.

Today `buildEntries` walks every position in `library.transactions`. It prefetches the entry `2 * lookAhead` positions ahead, then dereferences each `Transaction` to fill `entryDates`, `entryAmounts`, `entryCleared` and `entryAccount`, calling `addAccountSlot` and `noteDataDate` as it goes. The constructor already receives `previous` and passes it to `orderEntries`, but the entry pass ignores it. Once the build is over, the constructor throws away `entryAmounts` and `entryCleared`, so even if I wanted the previous index's values, they are gone.

The cost lies in the pointer chasing. The flat arrays in the previous `Data` are contiguous, but the entries are not. So the first change is to stop discarding `entryAmounts` and `entryCleared` and keep them as the source for the next index. That costs memory for the life of the index, which I accept. `firstLine` is still freed. I'll rewrite the comment on these members to say who reads them now.

To decide that a position is unchanged, I compare `previous->entries[position]` with `entries[position]`. Pointer equality is enough here because the previous index is alive while this one is built. Its entries cannot have been freed, so their addresses cannot have been reused, and the same address means the same unmodified entry. I prefer this to comparing field values: comparing fields would need the very dereference I'm trying to avoid. A removal shifts every later position, and those entries then fail the comparison and are read normally. That is correct, just slower, and I don't try to realign positions. `kept` is bounded by `std::min(n, previous->entryAmounts.size())` so I never index past the previous arrays.

Account slots need care, because `entryAccount` stores slot numbers, not IDs. Copying a slot is only valid when the slot means the same account in both indexes. I require `knownAccountSlots` to match, the previous `accountSlotIDs` to be exactly that size, and the IDs to be equal in order. The size condition rules out a previous index that met unknown account IDs and appended extra slots through `addAccountSlot`. If any of these fail, `kept` is zero and everything is read fresh. An account removed from the library therefore disables reuse entirely, which is simpler than remapping. Slots that this build appends for changed entries come after the known ones, so they don't collide with the copied values.

Amounts are packed, and some words refer into a side table, so a raw word copied from another array would point into the wrong table. `PackedAmounts` needs a `push_back` that takes another array and a position. It copies ordinary words as they are and re-packs side-table amounts. I also skip the prefetch for positions that will be copied, and call `noteDataDate` on `entryDates[position]` so both paths feed the date range the same way.

The differential test, which compares a carried index against a fresh one, should add two cases: an edit to an entry's cleared state and another entry's account, and removing an account so its entries fall under an unknown ID. Beyond transaction order, it should compare `clamp`, ending and current cash, and cleared and reconciled balances. It should loop over the accounts of the library before the edit, so that the removed account is checked too.